Reading a large corpus file is slower than it should be. Each line throws away the previous capture and copies the line out of the read buffer, and every duration goes through the general number reader even though nearly all of them are plain whole numbers. I want corpus reading to get faster without changing what any line yields. A capture reused line after line must come out exactly like a fresh one. Numbers must be read as before, including signs, zeros, exponents and fractions. Very long lines, a final line without a newline, and the count of unreadable lines must all still work.

Today ParseCorpusLine starts by assigning a default CorpusCapture to the caller's capture. If the scanner gives up, it does that again before falling back to the JSON parser. That reset frees the durationsUs vector and the id and label strings, so every line pays for fresh allocations even though CorpusFile reads a whole corpus into one capture. NextLine also copies each line into its own std::string before parsing. In LineScanner, each duration goes through the general Number path, which is built for fractions, exponents and long digit runs that corpus lines rarely contain.

My plan is to give CorpusCapture a reset that writes the defaults back in place. The defaults become named constants, so the JSON fallback and the struct initialisers share them. The reset keeps the capacity already taken. NextLine hands out a view into the buffer instead of a copy. The buffer is read in chunks and gets an ended flag so the last line is still found. LineScanner tries a quick whole-number read first. This scan accumulates up to kMaxExactDigits (15) digits into an int64, which stays below 2^53 and so converts exactly. If that read does not fit, it puts the position back and lets Number handle the value as before. I keep the existing path as the fallback rather than rewriting Number. That way every odd case keeps exactly the behaviour it has now, and the fast path only has to recognise what it can safely take.

The bail-out conditions are where mistakes would show. The fast path must give up when there are no digits, which covers a lone '-'. It must give up on a leading zero followed by more digits, and on a digit still following after 15, which covers a 16-digit number. It must also give up when the next character is '.', 'e' or 'E'. In those cases Number decides: "0560" and "-" stay unreadable, "1e3" becomes 1000, "2.5" stays 2.5, and "560." is rejected. A bare "0" and "-0" are taken by the fast path, and "-0" should still produce a negative zero. EXPECT_EQ on doubles treats -0.0 and 0 as equal, so the test cannot tell them apart; I accept that.

Reusing one capture brings a risk that a fresh capture never had: a field from the previous line could leak into the next one. The reset must cover every field, including carrierStated and the tv flag. The parameterised line test should therefore parse each case twice. Once goes into a fresh capture. The other goes into a capture that has already read a full line with an id, a style, tv, a frequency and several durations. Both must give identical fields. I also add cases for signs, zeros, exactly 15 and 16 digits, an exponent and a fraction, the lone minus, and a number cut off at its point.

The view into the buffer only lives until the next NextLine, so whatever consumes it must be done with it by then. The ParseCorpusLine call inside Next probably satisfies that, but I will check it. Chunked reading has its own edge cases. A line may be longer than one chunk of 1 << 16 bytes and have to span several reads. The last line may have no newline. Empty lines must still count as unreadable.

So I want a file-level test. It writes a plain, uncompressed file through a temporary folder, since gz reading accepts plain files too. The file has 40 lines of growing length, the longest far over 64 KiB. A "not json" line and an empty line follow every tenth line starting at the fourth, and the file ends with a line that has no newline. The test checks every id and duration list in order, checks the total count, and expects UnreadableLines to be 8.